Some comments still use old or vague names. The refresh comment in the away dialog header names `counter`, which should be the online count (`onlineCount`), and "the shared start of start" reads badly. The comments should name the right things so readers are not misled.

The header comment on `refresh()` says the rebuild is skipped when `counter` equals `onlineCountSoFar`. The value compared there is probably named `onlineCount` now. A reader searching for `counter` finds nothing, or finds the wrong thing. The comment on `openList()`, "The shared start of start", repeats a word and is hard to parse. What it means is that both dialogs run this at their start: the timer goes on, a fresh list is fetched, and the entries are built. I reword both comments and leave the declarations alone, so there is no change in behaviour.

The same old name appears in the refresh test's inline comment, so I rename it there too. I also tidy the start-up benchmark. Its header now says `Program::start` instead of a bare "start", and its printed labels say "start-up". This is wording only, so no new test is needed. The existing refresh test still checks that only one build happens.